The import dialog's data-file filter offers .txt, .dat, workbooks and .dbf, but hides .csv and .tsv files even though the imports can read them as data. Users who keep transects or grids as comma- or tab-separated exports have to switch the filter or rename files. The filter should offer .csv and .tsv in any letter case, alongside the existing types.

Today kImportFilter turns into a single Qt name filter whose label starts "Data files(*.TXT;*.DAT;*.XLS;*.XLSX;*.ODS;*.DBF) (". The test pins that exact label and checks that report.csv is not offered. The batch commands now treat .csv and .tsv as ordinary inputs: the kolv help names them, and the delimiter defaults to comma for .csv and tab otherwise. So the dialog should match. I'll put *.CSV;*.TSV after *.DAT in the displayed list, keeping the program's own spelling. Matching is case-insensitive, which the existing HILL.TXT and Grid.Dat cases already rely on.

The test has to change with the filter. The label prefix should include the two new patterns. sheet.CSV and tabs.tsv should be offered, which covers one file in upper case and one in lower. The report.csv case in the negative list now contradicts the new behaviour, so I'll replace it with dem.tif, which is still not a data file this filter offers. hill.txt.bak and a bare "txt" stay as negatives, so the match stays anchored to the extension. The workbook checks stay as they are.